Two things go wrong in template parsing today. A template that declares a struct or union whose name matches one of the built-in result structures, the T-prefixed rows, fails outright with a generic "Syntax error in struct or union definition." The parse should go on, and the conflict should be reported in a gentler way. Also, when a custom attribute such as read, write, comment or name points at a function the program never defines, nothing reports it, because only the variables views call those functions. After a successful parse, each such missing function should be reported by name with its attribute word, and the parse and run should go on.

In DeclareStruct, any name that FindType resolves below USER_TYPE_BASE is rejected at once with the syntax error. That range includes the built-in result structures whose names begin with 'T'. The comment I mean to write says DefineType refuses those with its own report and lets the parse continue, but I still need to check DefineType to confirm it does that. If it does, the fix is to skip the early rejection when name[0] is 'T' and let DefineType handle it. I am keying on the first letter rather than building a precise set because the T... rows are the only built-in types meant here. Any other built-in name still gets the old error.

For the attributes, DeclareAttribute's namedEntry either reuses an existing AttributeFunctions index or adds an entry with no constant and no expression. Nothing records which node named the function. I will record the first naming node and a capitalised word ("Read", "Write", "Comment", "Name") on RAttributeFunction. I do this only for those four attributes, through a small lookup, and only when the entry is new, so a later reuse keeps the first location. Attributes outside the four are left alone because they raise their own error when the declaration is placed, so reporting them here would give a duplicate.

The check cannot happen at declaration time, because the function may be defined later in the file. So I will add ReportMissingAttributeFunctions and call it in Compile after ParseProgram returns 0. It walks entries from index 1, skips anything without NamedBy or with an Expression, and calls FindUserFunction. For each miss it calls CompileError with "%s function '%s' was not found.". I use CompileError rather than a thrown error so the run continues. I also need to confirm that index 0 is a reserved slot. The guard on index > 0 and below Count protects the store.

Tests should cover several cases. A struct named like a T... built-in should give DefineType's report and let the parse continue. A read attribute naming an undefined function should give exactly one "Read function 'x' was not found." and the run should still happen. A function defined after the attribute should give no report. Two attributes naming the same missing function should give a single report at the first one.